Styled subtitle files, such as ASS files, mark some cues to stand at the top of the picture, like signs, and some at a larger or smaller size. Today every cue is drawn in one place at the bottom and at one size. Those cues are wanted at the top and at their own size, while ordinary cues stay at the bottom.

Today MakeVideoChain builds videoconvert, videoflip, videobalance, two textoverlays and videoscale. The first textoverlay, Elements[3], is set to bottom/center and shows subtitles. The second, Elements[4], is set to top/left and shows the on-screen text. One overlay cannot place two groups of cues in two spots at once, so cues meant for the top land at the bottom. I could try positioning markup inside the single overlay's text, but textoverlay has only one valign/halign pair. A second overlay set to top/center is simpler. It goes between the bottom subtitles and the on-screen text, and it is named VideoTopSubtitlesName so the drawing probe can find it. Inserting it moves the on-screen text overlay from index 4 to index 5, so its top/left setup has to follow it.

Other things must change with this. The subtitle probe has to drive both overlays from the split text that TextAt returns, and each overlay gets its own font size. The header comment that describes the chain needs to list the new overlay. Any code that looks up overlays by position, not by name, probably needs a look as well. A test should check that TextAt sends a cue with alignment 8 to TopMarkup at its relative size, sends a cue with alignment 2 to the bottom, and returns empty text between cues.